A BMFont configuration does not say what size its page image has (the common line's "scaleW" and "scaleH", or the binary common block's width and height). Callers need that size, because a letter's coordinates are measured on it, for example to check a font's letters against its texture. It should be readable from text and binary fonts alike, and give 0 when the font does not declare it.

Today the configuration class keeps the common height, the padding, the atlas name, the character set and the kerning. It drops the page size the font declares. In the text form, parseCommonLine reads only "lineHeight=". In the binary form, the common block reads only the first 16-bit value, and only when blockSize is at least 2. I will add two int fields that default to 0, with getters beside getCommonHeight. A font that gives no size then reports 0, not a guess.

For the text form I will read "scaleW=" and "scaleH=" with readInteger, limited to 0–65535, since the binary form stores them in 16 bits. I will keep a value only when it reads cleanly. A bad value leaves 0 and does not reject the font, unlike the letter fields. For the binary form, the width and height sit at offsets 4 and 6, after line height and base, so I will read them only when blockSize is at least 8. The tests should check that both forms of the shared fixture give 64 by 64, and that a file with no common size gives 0.